The frame-rate and frame-duration arithmetic is duplicated: the engine's output setup computes a frame's rate and its 100-ns duration inline, while the video-frame processing code keeps its own private copies of the same formulas. Setting bits in the meter change flags is also done three different ways: a local helper in one file, and a raw atomic_ref fetch_or written out by hand in the frame processing and in the controller. I want one shared definition of each piece, used everywhere, so the code paths cannot drift and every writer of the flags uses the same relaxed atomic update.

Today this file has an anonymous-namespace helper, SetMeterFlagBits, which wraps an atomic_ref fetch_or with relaxed ordering on meterSettings.meterChangeFlags. It comes with a MeterFlags accessor and a LoadShared template. ConnectTo uses it to raise kMeterChangePicture when probing sees video. SetUpOutput computes the rate as frame_rate_N over frame_rate_D, or 0 when either is not positive, and the duration as 10000000 divided by that rate, truncated to int32, or 0. The frame-processing code has identical RateOf and DurationOf functions. There and in RefreshMeterFlags the flag is set with a bare fetch_or, which takes the default sequentially consistent ordering instead of relaxed. The window, the video thread and the audio thread all touch that byte, so a single declared helper makes the contract explicit.

I'll move the flag setter into the header beside RelayRecord as an inline SetMeterChangeFlags using relaxed fetch_or. That puts it next to the data and lets the controller, which has no access to this file's internals, call it too. The frame-rate helpers become FrameRateOf and FrameDurationOf, defined here with external linkage and declared in the engine header next to VideoFormatCaption. SetUpOutput then calls them, and the frame-processing file drops RateOf and DurationOf. The unused MeterFlags and LoadShared go away. I am only removing them on the belief that nothing else in this file calls them, so that needs a check before I delete them.

The behaviour should be the same except that the hand-written fetch_or calls become relaxed. This matters only for ordering, not for which bits end up set. Edge cases worth pinning in a test are a zero or negative numerator or denominator (rate 0, duration 0), and truncation, for example 30000/1001 giving 333666. A flag test should confirm that OR-ing keeps existing bits.